The fleet write window and the transfer that drives several radios at once both take the whole application state, though they only read the settings, paths, version info, document state and the open document. Building either one, in a test or elsewhere, therefore needs a full application state, and nothing in their signatures says what they really touch. They should depend only on the radio-related pieces. Language, port lookup, write confirmation, identity checks and half-written backup reporting should all behave as they do today.

Right now FleetTransfer keeps a `const AppState& app_`. It uses it in four places. It passes `app_` to `ConfirmRadioOperation` before starting. It reads `app_.Doc` for `PrepareTransferImage`. It passes it to `JudgeRadioIdentity` when a radio reports who it is. It passes it to `HalfWrittenText` when a write fails after blocks have gone out. FleetWindow does the same kind of thing: it reads `app_.Settings.LanguageIndex` for every text and `app_.Paths.settingsFile()` for the record file. None of them needs the rest of the state. The cause is simply that the shared radio helpers were written against AppState.

I want a small context carrying paths, versions, settings, docState and doc, plus a helper that builds one from an AppState. The radio helpers (`RadioPortDevice`, `RadioPortLabel`, `WritePreviewOfDevice`, `HalfWrittenText`) and `ConfirmRadioOperation` move to that context. `BeginRadioOperation` still gets the full AppState because it takes it mutably, so it builds a context at each call. I could pass the individual pieces to each helper, but that spreads five arguments across every signature, so one struct is cleaner. `JudgeRadioIdentity` also has to accept the context, and I still need to look at its body. The FleetTransfer header stops forward-declaring AppState and includes the new header. The .cpp files drop the AppState include, and whoever creates FleetWindow and FleetTransfer must now pass a context.

In FleetTransfer I store the context by value rather than by reference. A caller is likely to write `RadioContextOf(app)` inline, and a reference member would then dangle after the constructor returns. This only works if the context's members are themselves references into the live state, which is probably the intent since they are built straight from AppState fields. I need to confirm that. If they were copies, `start()` would prepare an image from the document as it was at construction, not as it is when the user presses start. The same goes for the language or port settings changing while the window is open.

Tests should build FleetTransfer and FleetWindow from a context assembled without any AppState. One should check that an edit to the document between construction and `start()` reaches the prepared image. Another should check that a failed member that wrote to the radio still gets a one-line half-written report with the port label. Identity judgement should give the same outcome as before.